Players have no way to ask what each scoring choice is worth on the current roll. A Hint command is wanted on the command toolbar, reachable with H&int's access key and also Ctrl+H. The toolbar as designed should still show only its nine buttons. Hint appears on it only when the player adds it through the customise dialog.

Today toolbarEntries() lists the nine commands, ending with HELP. designedToolbarLayout() takes every entry's key, so any entry I append would land on the default toolbar. I want Hint available in the customise dialog but absent by default. So I add the entry, "Hint" with caption "H&int" and hint.svg, with no standard key. I add isDesignedEntry() and have designedToolbarLayout() skip entries it rejects. Hardcoding a list of nine keys would also work, but the predicate keeps one source of truth. The header comment needs to say "nine designed entries".

The Hint entry has no QKeySequence::StandardKey, so Ctrl+H goes through a separate extraShortcut(). The window builder appends it to the mnemonic and standard bindings. Toolbar2_ButtonClick has to route the upper-cased "HINT" to the computer-seats hint. Tests should check two things: the designed layout leaves Hint out, and a customised layout still accepts it.